Two test suites each build their own HTTPS test server. They read the untrusted test certificate and key, configure the TLS server, listen on localhost and work out the URL. The HTTP client tests keep a private helper class for this. The domain lookup test repeats the same setup inline. The setup should live in one shared fake TLS server that both suites use, so that it stays consistent and is maintained in one place.

Today the HTTP client test has a `TlsServer` class in its anonymous namespace. It loads `untrusted.crt` and `untrusted.key` from the test data and sets them on a `QSslServer`, listening on localhost with port 0. For each connection it waits for the end of the request headers, writes a scripted answer, and then either disconnects cleanly or aborts after a short timer. It also offers `url(path)`. The `tlsFailureEndsTheCheckWithoutWhois` test builds much the same certificate, key and listener by hand. It only needs something that accepts a handshake the client won't trust, and it formats the bootstrap URL itself from `serverPort()`. I'm moving that helper into a shared `FakeTlsServer` next to `FakeHttpServer` and `FakeWhoisServer`, rather than copying it or leaving two versions to drift apart.

The shared class has to serve both callers. It needs a constructor taking the answer and the cut-off flag for the HTTP tests, and a default constructor for the lookup test, which never gets as far as a request. Its `url()` has to give the same `https://127.0.0.1:port/path` form, because the lookup test still expects its error to name 127.0.0.1. Once the move is done, the `QFile`, `QSslKey`, `QSslServer`, `QSslSocket` and `QTimer` includes can come out of the test files. The test build probably needs the new source added as well. The existing assertions stay as they are: the TLS failure message and the empty WHOIS queries in the lookup test, and the outcome table in the HTTP client test. They are how I'll check the shared server behaves as before.